The program options dialog has no way to pick which character set the device's display uses. Names written in the device's own characters therefore show wrongly, for example on a Japanese LCD. Users want a "Display characters" choice on the options page. It should offer the built-in tables (Western and the Japanese HD44780 one) and also a character table file of their own. If a chosen file is not a valid table, the dialog should say why and keep the previous choice.

The options dialog currently has a row for the program language and a set of checkboxes, and nothing for the display's character set. The setting itself lives elsewhere: the settings reader and writer now carry a "Display characters" key, where absent means western, and the main window shows the charset in the status bar. So the dialog needs a combo box offering the built-in tables, a table file, and an entry that asks for a file. I plan to build it in charsetRow, following the pattern of languageRow, and handle selection in onCharsetActivated.

Asking for a file through a QFileDialog inside the dialog would make the dialog hard to drive from tests. So I'll hold the asking as a settable std::function, set through setTableFileChooser, which returns a path or an empty string when cancelled. takeTableFile(path) does the actual work and returns whether the file was taken. A file that does not parse as a table is refused. A QLabel then shows the reason, and the combo goes back to charsetIndex_, the entry that was in use. A cancelled chooser must also restore that entry, so the "choose a file" item never stays selected. Tests should pin down that a bad file is refused and the error text appears, that cancelling changes nothing, and that a good file ends up in options().